The dialer starter enforces its five-second pause between starts across all sessions. Starting the dialer in one session therefore blocks a start in another session for five seconds, even though no dialer runs there. Each session should keep its own five-second interval, so users in different sessions are not held up by one another.

Today DialerStarter keeps a single optional tick count, m_lastStart, for the last start anywhere. Start first checks the instance mutex of the requested session. It then returns TooSoon if any start happened less than kMinimumIntervalMs ago, whatever session that start was in. The existing test even pins this: session 1 gets TooSoon 4999 ms after session 0 starts, with the comment "session 1 has none". The pause exists because a freshly started dialer may not have taken its mutex yet, and that concern only applies within a session. So I am keying the last start tick by session in a std::map. One global value plus a session id would not be enough, because it would forget earlier sessions. The map stays small since it only holds sessions that were actually started. A failed start still records nothing.

The header comments and the TooSoon description need to say "in each session". The unsigned tick subtraction still handles wraparound the same way. For the test, a start in session 1 right after session 0 should give Started, and a Logon-desktop start in session 1 should then give AlreadyRunning. I also need a case that still exercises TooSoon. For that I inject a CreateMutex fault so the dialer ends at once, then check TooSoon at 4999 ms and Started one millisecond later in that same session.